The waypoint and route file tests format and read decimal numbers through the C library's locale-aware routines. When the process runs under a locale whose decimal separator is a comma, they write "46,123456" where a file wants "46.123456", and they read "46.123456" as 46. Tests then fail for reasons unrelated to the code under test, or pass while checking the wrong values. Test helpers should format and parse decimals with a dot and the same field width and precision under any locale, so results don't depend on the machine's regional settings.

In this test file, Fixed6 formats a coordinate with snprintf and "%09.6f", and GpsDumpText builds the GpsDump waypoint text with "%05.2f" for the latitude and longitude seconds. On the reading side, ReadGpx turns the lat, lon and ele captures of the reference GPX into doubles with std::stod. The CompeGPS test compares grid cells with std::stod too, both against the GPX and in the write-and-read-back loop. Every one of these calls follows LC_NUMERIC. That is fine under the "C" locale and wrong anywhere the decimal point is a comma. It probably bites the Qt-based tests first, because a Qt application typically adopts the environment's locale, but nothing stops a plain test binary from running under one as well.

The failures are quiet and nasty. With a comma locale, std::stod("46.123456") stops at the dot and returns 46, and the EXPECT_NEAR checks then report a large miss that looks like a reader bug. Fixed6 would also produce a comma-separated expected cell that no reader ever emits. GpsDumpText would write seconds like "12,34" into a file the parser is supposed to read as dotted, so a parse test could fail or pass against the wrong input. The production readers and writers are a separate matter that still needs a look. Here I only want the test scaffolding to be independent of locale.

The same two patterns, "%09.6f" through snprintf and std::stod on coordinate text, are copied across several test files: the waypoint pages and route pages VyrSim tests, the CompeGPS route test, and the waypoints tab test. Fixing each copy in place would invite drift, so I'm putting one formatter and one parser in a shared tests/support/NumberText.h. test::FixedText takes the value, a precision and a field width, and sky::test::ParseDouble reads dotted text regardless of locale. Calling setlocale back to "C" inside the tests is the alternative the code suggests, but that changes global state under Qt and hides the issue instead of making the helpers correct. Here Fixed6 becomes FixedText(v, 6, 9). GpsDumpText keeps snprintf for the integer and string fields, which locale doesn't affect, and takes the two seconds fields as FixedText(…, 2, 5) strings through %s. The other files' Fixed6 keep their std::fabs, so the unsigned output there stays the same.

Edge cases need care. FixedText has to match printf exactly on zero padding to the full width, including the dot, so 5.5 seconds becomes "05.50" and a degree value gets its leading zeros. It also has to round the same way, for example at 59.995 seconds, and handle negative input if a caller passes it. This file's Fixed6 does not apply fabs, so I should check that its inputs are non-negative or that the sign lands before the padding as printf would place it. For parsing, std::stod ignores trailing characters. I should check whether ParseDouble is stricter, because the regex captures and grid cells should be clean numbers anyway. std::stoi and std::to_string on integers stay as they are, since integer text has no decimal separator.

Everything else in these tests stays put: the tolerances, the six-decimal regex checks, and the round trip that copies grid cells back after comparing.

The helper needs its own test. Under a comma locale, set with setlocale if one is installed and skipped otherwise, FixedText(5.5, 2, 5) should give "05.50", FixedText(7.25, 6, 9) should give "07.250000", and ParseDouble("46.123456") should give 46.123456. Ideally the whole waypoint and route suites also run once under such a locale to show they no longer depend on it.